In the banners dialog, simply looking at a feature changes it. When I open a feature's tab and then switch tabs or press OK without editing anything, the dialog writes the panel back into the feature. The banner code comes back tidied, and the page list may be rewritten too, so a tour can gain changes nobody made. A feature the author has not touched should keep its stored values exactly as they were. One the author has edited should still be saved, with the same checks and tidying as today.

Right now `SaveFeature` always rebuilds the feature from the controls. It reads the distribution check boxes and runs `CheckFeatureDistribution`. It takes `code_->Text()` and passes it through `TidyFieldText`. For every tab except `CounterFeature` it collects the page text through `pages_->Collect`. Then it assigns the code, position, distribution and, where pages are shown, `FeatureAllPages` and `FeaturePages`. Nothing checks whether the panel differs from what `LoadFeature` put there, so an untouched feature still gets tidied code and a freshly collected page string.

My plan is to take a snapshot of the panel at the end of `LoadFeature`, once every control has been filled. The snapshot holds the code, position, distribution bits, the all-pages choice and `pages_->CheckedPages()`. `SaveFeature` reads the same snapshot of the current panel. It still runs the distribution check and, where pages are shown, the page collection first, so a panel that now fails validation behaves as before. Only after those checks, if the current snapshot equals the loaded one, does it return true without writing anything.

I compare the whole panel, unlike the tour details dialog, which goes field by field. A feature is one small unit shown by itself, so once anything changes I write all of it back, tidied, the same way as today. The counter tab has no page controls, so its `AllPages` and `Pages` values come from the hidden controls. They should match at load and at save, but that is worth confirming.

A test should pin down four cases. Code that tidying would alter survives a tab switch and OK unchanged. Editing the code stores the tidied form. Changing only the position also rewrites the code tidied. A bad distribution is still refused even when nothing has changed.